The wizpak archive tool can list, extract, create and verify game archives. It cannot apply a folder of changed files to an existing archive the way the game's setup does with a patch line. Today the only way to test or apply an update is to run the setup or to rebuild the whole archive. That loses the setup's behaviour: changed files are appended and take over their name, unchanged files are kept, and the password must agree. I want a `wizpak archive patch ARCHIVE DIR [--password P]` command that does exactly what the setup does and reports how many files it processed.

The archive subcommand dispatches on its first word. "create" takes its own argument list, and "list", "verify" and "extract" are matched by exact argument counts. Nothing in this tool reaches the patching logic, which lives in TPakSystem::UpdateArchive. That function takes a PatchSource, a group number, an install folder, an archive name, a password and a PatchFeedback, and it reports problems through fail_handler and retry_handler. It is the code path the setup uses. Calling it directly keeps the tool's behaviour identical to the setup's, rather than re-implementing append-and-override on top of the archive_file reader and writer. A second implementation would drift from the real one, including journal recovery and password handling.

UpdateArchive wants a folder and a name, not a path. I split the ARCHIVE argument at the last '/'. With no slash, the folder is ".". One problem remains: UpdateArchive builds its path as install_folder + "\\" + name. The setup passes installation folders in its own form, but a folder taken from a host command line is a host path, and a backslash join breaks it. So in the pak system I add a join helper and use it in both UpdateArchive and SetOfficial. A folder starting with "/" is joined with "/", and any backslashes in the result become slashes. Every other folder keeps the backslash join, so the setup's behaviour stays the same. A relative host folder such as "." or "sub" still goes down the backslash branch. I need to check that the platform layer translates that path, or relative use may misbehave.

The source directory comes from FolderSource::Open. If that fails, I print the platform's last error text and exit 1. The handlers need care. fail_handler only records the message, because UpdateArchive then throws ArchiveFailure. I print the recorded message after replacing '\r' with spaces, since setup messages are written for dialog boxes. retry_handler prints its message and returns false so the tool never loops waiting for a user. That probably ends in ArchiveCancelled, which I map to exit status 1. The feedback step callback counts one per file, whatever its boolean says. So the summary count covers every file processed, kept or replaced, and I phrase the usage text carefully.

Argument parsing takes --password with a value, then the first bare word as ARCHIVE and the second as DIR. Anything else is an unexpected argument. A lone trailing "--password" has no value, so it falls through as unexpected, which is acceptable. An empty-string argument would make args[i][0] read the terminating null, which compares unequal to '-', so empty arguments slip through as positional values. I note that as something to check. The group passed is 1; the tool has no notion of groups.

The usage text gains the patch synopsis and a short description. It must say that the password has to match the archive's, or becomes the archive's password when the archive has none yet. That is UpdateArchive's rule, and the tool should not enforce it itself.

Tests should pin down these cases. Patching with a changed file makes the new data win on extract. An unchanged file does not grow the archive. A wrong password gives exit 1 with a readable message. An absolute host path with a directory component resolves correctly. The printed count matches the number of files in DIR. The setup-style backslash join for non-host folders must stay untouched.